Several chart test files have statements that run past the project's line-length limit. One example is the EXPECT_EQ in the decimal-time labelling test, which carries a long streamed failure message. These lines should be wrapped to fit the limit so the tests read cleanly and pass the formatting check, with no change in behaviour.

In the test DecimalTimeLabelsThePointsWithTheirTimeOfDay, the last check compares the bottom axis label at 0.0 against "13.00000" and streams the note "the new points label the positions" onto the assertion, all on one line. That line is too long for the column limit the rest of the suite keeps to. The assertion and its message are fine; only the layout is wrong. I'll keep the EXPECT_EQ as it is and move the streamed message onto a continuation line, indented further. I could pull the label text into a local variable, as I'm doing for the help index path in another test. Here, though, splitting at the << operator is the least intrusive choice and keeps the expression whole.

The same cleanup also touches the NewChart helper and a long message in the setup validation table. Nothing about behaviour changes, so no new test is needed. The existing test should still pass exactly as before.